The button, combo box and edit controls each answer WM_PAINT with the same copy of the BeginPaint/Paint/EndPaint sequence. Every control should follow one shared paint routine, so that its behaviour stays the same everywhere and a fix to it lands in every control at once.

Today ButtonProc answers WM_PAINT with its own block. It fills a PAINTSTRUCT, calls BeginPaint, calls Paint only when a device context comes back, always calls EndPaint, and returns 0. EditProc repeats this word for word, and ComboBoxProc differs only in passing *state to Paint. Three copies of the same sequence can drift apart, for example if someone drops the null check or skips EndPaint in one of them. I want the sequence in one place, in the shared header next to StateOf and HandleFontMessage.

A plain function that takes a function pointer cannot carry the combo box's extra state argument. That is why I am making a template taking any callable: each control passes a lambda that captures what its own Paint needs. The helper keeps the existing behaviour. The painter runs only when BeginPaint yields a DC, EndPaint still runs either way, and the result is still 0. ButtonProc's case then becomes a single line. A test should check that each control still paints, and that the painter is never called when no DC is returned.